On X11, frames ignore the desktop's scaling. When Xft.dpi is set to 192 on a HiDPI screen, editors still open and paint at 1:1 and look tiny. Frames should scale by the desktop's factor and follow changes to it while they are open.

Today the X11 platform treats every logical unit as one device pixel. Windows are created at the frame's logical size, the back buffer matches it, and expose rectangles are taken as logical coordinates unchanged. Nothing reads the desktop's DPI. The usual source for it on X11 is the Xft.dpi line in the RESOURCE_MANAGER string on the root window, so the platform should parse that once, keep the result as Xft.dpi / 96, and fall back to 1 when the resource is missing or the value is not sane. Frames then copy the factor at creation.

To follow live changes, I'll select property-change events on the root window and re-read the resource whenever RESOURCE_MANAGER changes. When the factor differs, I push the new scale to every open frame. I iterate over a copy of the frames, because a callback may close one. Each frame has to resize its window, rebuild its back buffer, repaint everything, tell the callback, and convert expose rectangles back to logical units. The header gains a public read of the factor and a private reader for the resource. A test should set Xft.dpi to 192, check that the reported factor is 2, and check that a 300×200 frame fills 600×400 device pixels.